When a run's standard sample has more chromatograms than the results window has columns for, the report gets a concentration column for each, but the window does not. It keeps its fixed columns, so it shows only the first concentration and drops the rest. The window should show every chromatogram of the run, as the report already does, each under its own header. The summary columns should keep their own headers. A later run with fewer chromatograms should get the table's usual columns back.

Today the panel's columns are set once, when it is created from the panel layout, and filling only writes cells into the columns that already exist. The model's rows for the standard sample already carry one concentration column per chromatogram for the report. The window drops whatever has no column, so a two-chromatogram run shows "2.000" and loses "2.100". A bare table with no columns set up gets no cell text past its first columns at all. I'll have the filler rebuild the visible columns from the columns the model returns each time it fills. Padding the layout with extra columns up front would be the wrong fix, because the count depends on the run.

To share this, I'll pull the Column-to-spec conversion, filtered to columns that are in the window, into one helper. Both panel creation and filling will use it, and the alignment helper goes away. Clearing the calculation tables should also put back the model's default columns, so a new run starts from the base layout. In the table-model test, the window row for two chromatograms should now have one more cell than the base window columns and include "2.100". The filling tests should pin the headers, show that a following single-chromatogram run drops back to one fewer column, and show that an unset-up table receives the model's columns.